Two problems turn up in exported parameter reports. First, reals print wrongly. 0.62345 is cut to six decimals although 0.12345 keeps fifteen. A value as small as 1e-16 comes out as a row of zeros. Both should read back as the value that was stored.

Second, failed writes are reported in the wording of the safe-save mechanism, not as the plain reason for the file, such as "Permission denied" or "Is a directory". Also, a file the user may write, sitting in a directory they cannot write to, cannot be exported at all. It should be written.

Today the export test for real arrays expects 0.62345 with six decimals. That is because the display rule rounds the magnitude to the nearest whole number before looking past the fourth decimal. For 0.62345 the remainder after rounding up is negative, so it gets the short form. The rule is being changed to take the fraction below the value, and the formatting to go through a shared Utilities::Real_Text. So this test must expect 0.623450000000000. I also add 1e-16 to the same record. At six or fifteen fixed decimals it would print as zeros. The expected text is "1e-16", which pins down that a value whose extra digits fall below what fixed decimals can show is written in its shortest exact form. The other values keep their current text, so a regression in either direction shows up.

The failed-write test currently asserts only that Write_Parameter_Data returns false, that Last_Error is non-empty and differs from its earlier value, and, for the read-only rows, that the previous content is unchanged. That would accept any message, including QSaveFile's talk of temporary files. I give the data a reason column and a written column. Each failure row then compares Last_Error exactly with the system's words: "No such file or directory" for a missing directory, "Is a directory" for a directory target, and "Permission denied" for both read-only cases. These are the POSIX strings QFile reports. The comment in the data states that they describe the file itself, whatever the save file tried first.

The old "read-only directory" row first wrote the target and then locked the directory. That is exactly the situation that should now succeed, since QSaveFile with setDirectWriteFallback(true) writes in place when it cannot create its temporary file beside the target. So I split the row. "new file in a read-only directory" skips the pre-write, expects "Permission denied", and checks that no file exists afterwards. That last check matters because the error is learned by opening the file for appending. If the probe creates the file it has to remove it again, and the test should prove nothing is left. The new "writable file in a read-only directory" row expects success and that the file now starts with CONSTANTS_HEAD. It also expects Last_Error to stay as it was before the call.

I considered two other ways to get the system's reason. One was to pre-check with QFileInfo. The other was to translate QSaveFile's error codes. Both guess at what the system would say and drift between cases. Opening the real file for append gives the system's own message and does not truncate anything. The read-only file row still checks that the previous content is untouched, which covers that promise. Writing directly in every case would lose the protection against truncated reports on a full disk, so the fallback should apply only when the directory refuses the temporary file.

Restoring the permissions of "locked" used to happen only for the read-only rows. The writable-file row locks the directory too, and QTemporaryDir has to clean it up, so I reset the permissions at the end of every row. For rows where "locked" does not exist, setPermissions simply fails harmlessly.

One caveat: a test run as a superuser ignores permission bits. The permission rows would then misbehave, but that was already true before this change. The related text-record number handling in the parameters code is a separate fix with its own tests, and it does not touch this file.